The fuzz harness writes its input and extract files straight into TMPDIR (or /tmp). Each name is built from the process id and a short name, and nothing ever deletes the files. Every run therefore leaves litter behind, and the names can be guessed from the pid. I want each run to keep its scratch files in a folder of its own that is gone when the program exits. An empty TMPDIR should count as unset.

Today scratchPath reads TMPDIR, falls back to "/tmp" only when the variable is null, and returns a flat name of the form "thermcore-xfuzz-<pid>-<name>". An empty TMPDIR therefore gives a path at the filesystem root. The files are never removed, so they pile up across runs. The pid in the name also makes collisions with leftovers from an earlier process possible. The better shape is one private directory per run, created with mkdtemp, with every scratch name placed inside it and the directory removed with remove_all at exit.

I'll wrap the directory in a small RAII class and hold it as a function-local static inside scratchPath. It is then created on first use, before any static that stores a path into it, so it is destroyed after those. If mkdtemp fails, path_ stays empty: the destructor does nothing, and names become "/name", which will probably make writeFile fail visibly rather than silently. remove_all takes an error_code so teardown never throws. A companion harness is moving its QTemporaryDir from a leaked heap pointer to a static, so it too gets cleaned up. Worth testing: the folder exists during a run and is gone after exit, and an empty TMPDIR lands under /tmp.